The bank's first MIDI key (24) and its note count (84) are written as bare numbers in many places: key conversions, note tables, the equalizer, the level picture and the device output. They should all come from one named definition, so they can never drift apart.

Here, appendEventNotes converts each host EventNote's MIDI key to the document's one-byte key by subtracting a literal 24 before calling InsertNote. The recorded-note collector repeats that offset in its own conversion. TNotes::WriteTo and notes-dump add the same literal back. The 84-note width is repeated across several classes too. Nothing is broken today, but the offset and width are one fact about the bank, and it is spread across the code as independent literals.

I'll use a shared bank-notes header with a first-key constant and a note-count constant, and replace the literals with them. The wrap in the uint8_t cast below key 24 has to stay exactly as it is, and the comment still describes it correctly. A test should pin down that a MIDI key of 24 becomes document key 0, that 107 becomes 83, and that writing the document out gives the original MIDI key back.